The detail-settings dialog tests keep their whole fixture inside one test file: resetting the message service, writing related data sets, opening the plug-in with its dialog, and driving the dialog modally through OK. Other tests for the plug-in's dialogs need the same scaffolding and would have to copy it. The "restore shipped settings" interaction (confirm with Yes, then read and dismiss the follow-up message) is also written out inline. I want this scaffolding shared, so new dialog tests can reuse it, while the existing detail-dialog tests keep the same behaviour and assertions.

Today the DetailDialog fixture derives from PluginObjectHost and defines everything itself. SetUp resets rtl::desktop::MessageService. Related writes one JSON data set per work-type/category pair beside the open data set and returns the "related" member that names them, and Pairs builds n numbered pairs. OpenPlugin constructs a TPrfDll around a TLQN2000, wires the host callbacks and opens a data set with that many related sets. Dialog casts the plug-in's DetailDialog to TLQN2000, Show runs ShowDetailSettings through rig::RunModal with a list of steps, and Ok clicks bbtOk after an optional edit. None of this is specific to the stored-key checks in this file, only Value and StoredKey are.

The need is reuse. Any further dialog test for this plug-in has to open the plug-in the same way and drive the same modal, and copying these helpers would let them drift apart. So I am moving them into a fixture base in a header under the tests' dialogs folder, DetailDialogHost, which itself derives from PluginObjectHost. The test class then derives from DetailDialogHost and keeps only Value and the StoredKey lookups. I could instead add the helpers to PluginObjectHost directly, but they are tied to TLQN2000 and the detail dialog, and a plug-in-wide host is the wrong home for them. A separate layer keeps that host generic.

While moving them I also want the restore-to-defaults sequence as a helper, because it is the most fiddly interaction and any other test of the restore path would need it too. Its first step installs a rig::MessageBoxAnswer that answers "はい", clicks bbtDefault and expects the answer to have been given. Its second step takes the active modal as a QMessageBox, asserts it is not null, captures its text and clicks Ok. Restore(plugin, changed) returns the captured text and reports ShowDetailSettings' result through the reference, so the caller can assert both. I have to keep the MessageBoxAnswer scoped inside the first step, as it is now, so it only catches the confirmation and not the later information box.

One detail is that ASSERT_NE inside a lambda only returns from that lambda. If the box is missing, the captured text stays empty, the test fails on that assertion, and the text comparison fails too. That matches today's behaviour, so I keep it. The helpers also have to stay usable from a header: Show and Ok remain static, while OpenPlugin and Related remain instance members because they use host_ and WriteDataSet from the base. The include for PluginObjectHost in the test file changes to the new header. The other includes (EInkan, LQN20003, LQN2000Dlg, UiRig) can probably stay, since the remaining tests still reference the dialog's controls directly.

I also need to check that the new header includes what the moved code uses: the TPrfDll and TLQN2000 declarations, the host callback namespace, rtl::Cp932ToUtf8, the message service, the rig helpers and QMessageBox. Otherwise it only compiles here by accident of this file's include order.

For tests, the point is that nothing changes in behaviour. Every existing DetailDialog test should pass unchanged against the shared fixture. RestoreBringsTheShippedSettingsBack, now using Restore, should still show that changed is true, that the message reads "詳細設定のプロパティを、システムの初期状態に戻しました。", and that the stored values such as P5/KmkWid return to their shipped value of "5".